Large scans spend heavily on the candidate spool. Each walked file becomes a full record before its line is written, and reading the spool back gives the pipeline a vector of full records. Writing and reading should be cheaper and use less memory, but nothing about the file may change. Spools written before must still load. New spools must have the same bytes. Any line the JSON parser accepts must read the same way, and any line it rejects must still be refused. Hard-link counts must survive the round trip. The pipeline should get back every record the spool holds.

Today the walk builds a whole FileRecord for each candidate of a duplicated size and stores it. In spool mode the writer appends that record's line. Afterwards the spool loader returns a std::optional<std::vector<FileRecord>>, and the pipeline's run takes that vector by value. On a big tree this costs twice: a record plus its JSON line for every file during the walk, and then a vector of full records (URLs, UUIDs, optional strings) held for the whole pipeline. I want three things. The walk should write from what it already has in hand. Lines should be written in batches. The pipeline should read the spool into a compact list when it can.

On the write side, the walk gets a lightweight candidate. It holds the path, relative path and name as views into the walk's own buffers, pointers to the volume name and identifier, and the device, inode and link count. The writer appends that candidate's line to a pending buffer, and a flush writes the buffer out. The enumerator already falls back to memory when a write fails, so it has to flush at the end of the second pass and fall back on a failed flush too, before it closes the writer. I keep the existing append of a full FileRecord. The candidate also needs a toRecord, so a test can check that both paths describe the same record.

On the read side, the loader gives the pipeline a PipelineFiles. It is a CompactFiles when every record fits the compact form, and a RecordFiles holding the records themselves otherwise. Records that do not fit include ones with a partial hash, a missing inode or volume identifier, a fileTypeHint that differs from the one the compact form would give (the test uses "other"), or a link count of 0 or above CompactFiles::kMaxLinkCount. The pipeline's run, and the fake loader in its tests, move to this interface.

The risk is drift from the stored format, and that format is what FileRecord's JSON gives. Keys are sorted, so "linkCount" sits between "inode" and "modDate". Invalid UTF-8 in relativePath becomes U+FFFD. The URL is percent-encoded. Control characters are escaped as \u0001, while 0x7f passes through. A modDate of -0.0 is written as -0.0 and keeps its sign. Inode UINT64_MAX is written in full. A reader that probably no longer builds a full JSON tree per line must also agree with the parser on lines the writer never makes. That covers whitespace, other key orders, duplicate keys (the last one wins), unknown nested keys, escaped slashes, 5.0 as a size, exponents, integers too large for 64 bits, and 9007199254740993. It must also refuse what the parser or fileRecordFromJson refuses. That covers a negative or fractional device or link count, a quoted link count, a size of 9223372036854775808, leading zeros, bare dots, raw tabs, invalid UTF-8 in a string, bad base64, trailing commas or braces, and arrays.

The tests pin each of these down. One is a fixed two-line spool that the writer must reproduce byte for byte, through both append and appendPending. Its pending bytes must stay unwritten until flush, and committedBytes must not yet count them. The same spool must load back as exactly those records, with the sign of -0.0 kept. A second test checks the link count's place in the line and that it round-trips. A third runs a table of odd lines, each compared against nlohmann::json::parse followed by fileRecordFromJson, including the sign of modDate and the error text "line 1 is not a valid candidate record". The last checks the pipeline list. It must be compact for ordinary records and give back the same records as the plain loader, apart from ids. Each unfittable case must give a RecordFiles with identical records. A bad line must fail both loaders with the same message, prefixed by the path.

The enumerator tests probably need companions too. The spool and the compact list should keep hard-link counts, and a walk large enough for several batches should lose no candidate and match memory mode.